The export command source and the interchange round-trip test are not formatted to the project's style. Includes are out of alphabetical order, and some long calls and initializer lists are packed onto single lines. Bring them in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the export command file, the include for the interchange service under "services/formats" sits above the one for the mind map print export service under "services/exports". Sorted by path, "exports" comes before "formats", so the two should swap. The `waitForResult` call that exports the map to the other-editor format is also one very long line and should wrap after the opening parenthesis. Both fixes are layout only. The control flow around `ExportKind::otherEditor` and the call to `InterchangeService::exportFormatFor` stay exactly as they are. Moving the include cannot change meaning as long as neither header relies on the other being included first. That is worth a quick build to confirm.

The round-trip test gets the same kind of treatment. The `kPieces` list, the `ZarnMap` designated initializer and the formats list each go to one entry per line. The values and their order stay the same, so the seeded test cases are unchanged. There is no new behaviour to test. The existing tests only need to keep passing, and the formatter should report nothing left to change.